An administrator who lists several trusted publisher keys in the machine-wide settings file, the natural way ("UpdateKeys=KEY1;KEY2"), finds that only the first key is honoured. An update signed with any later key is refused with no hint why. Keys written by hand should all count, whether they are separated by ";", "," or spaces, quoted or not, and with Windows line endings. They should be read from the [General] section or from before any section. A key under another section should not count.

Today TrustedUpdateKeys, once it has accepted that root owns the file, takes settings.value("UpdateKeys") through QSettings, joins the resulting list with ";" and passes it to SplitKeys. Qt's INI reader treats ";" as the start of a comment, so "UpdateKeys=A;B" reaches us as just "A", and B is silently dropped. The join with ";" suggests the code expected a list, but QSettings only produces one for comma-separated values. A semicolon, which is what people actually type, is lost before our code ever sees it.

I won't try to coax QSettings into behaving, because its comment handling can't be turned off. Instead I'll read the value straight from the file in a small helper, UpdateKeysLine. It splits the file on '\n' and trims each line, which also drops a trailing '\r'. It tracks the current "[...]" header and accepts an "UpdateKeys" key only in [General] or before any header. It trims around "=" and strips one pair of surrounding double quotes. If the key appears more than once, the last occurrence wins, which probably matches what QSettings does. The result still goes through SplitKeys, and I expect that already treats commas and spaces as separators, though the test will confirm it. The ownership checks and the notes path stay as they are. The QSettings object is still used for fileName().

The test writes several texts to the machine-wide settings file and expects VerifyUpdateFolder to accept a publisher key that comes after another key. The cases are ";", ", " with CRLF, a quoted value, and no section header. The test also expects refusal when the publisher key sits under [Other] or is missing altogether. The test can only run as root, so it skips otherwise. The server-update and confirm-window tests that rely on root trust need the same skip.